In frmMudaDados::CarregaLista, the rule for which grid columns are fitted exactly to their caption and which are only widened to it is hidden in a string comparison against "Estado" inside the loop. That is easy to miss and to break when a column is added. I want each column's rule stated beside its name, with the resulting widths unchanged.

Today the loop walks the keys "Estado", "DescWPrio" and "NumWPrio". For each key it finds the column's section and computes the header's size hint in twips, rounded up. It widens the column when that need exceeds its width. It also narrows the column when the key is not "Estado" and the need differs from the width. So Estado only grows, and the two priority columns are set to exactly their caption's width. That distinction lives only in a qstrcmp against a literal name in the condition.

I will loop over a small local table instead, pairing each key with a flag meaning "exactly the caption's width". The condition then becomes "need is larger, or the flag is set and the need is smaller". Together with the first clause, this gives the same result as the old "differs" test. I prefer this to a second list of names or a comparison against the key, because the rule then sits next to each column, and a new column's entry holds its rule. Columns whose section cannot be found are still skipped. A test should pin the widths: Estado never shrinks, and DescWPrio and NumWPrio match their captions in both directions.